When a workbook is too large for the machine's memory, opening it lets std::bad_alloc escape from the reader factory instead of raising our usual SheetError. Callers then get a crash or a generic failure rather than a clear Czech message naming the file. Out-of-memory should be reported like any other unreadable workbook.

Today SheetReader::open calls detect(path) and builds an XlsReader or an XlsxReader directly. Both read the whole first sheet in their constructors, and the .xls reader is becoming our own BIFF parser. Every length and count in the file is checked, and files over XlsReader::maxFileBytes are refused. Even so, a legitimate large workbook can exhaust memory while its cells are stored, and that surfaces as std::bad_alloc. Callers probably only catch SheetError, so the exception leaks.

Putting the handling in open means one place covers both formats and any structure either reader allocates. I don't need a try block inside each reader. I catch only std::bad_alloc and leave SheetError from damaged files untouched. The new SheetError reads "Sešit %1 nelze přečíst: nedostatek paměti." and names the path. The Unknown-format path keeps its existing message after the switch. Provoking bad_alloc in a test is awkward, so probably I'll just review that open's message stays consistent rather than pin it down.